Today, saving an address file in Plivane simply overwrites whatever is on disk under the chosen name. If another running copy of Plivane (or another program) has the same file open, or changed it since we opened it, those changes are silently lost. There is also no way to open a file someone else is working on without risking this. I want Plivane to notice these situations before writing. It should let the user pick another name, overwrite deliberately, or reload the file. It should also offer to open a file that is in use read-only, and show that in the window title.

Right now `Sauver` asks the save dialog for a name and hands it straight to `m_document.enregistre`. On failure it shows the error and returns false. On success it rebuilds the window title from `FichierAdresses::TitreFenetre`. `Ouvre` reads the file and calls `m_document.ouvre` with no thought of who else holds it. Nothing compares the file on disk with what the document last saw. A second program editing the same `.PLV`, or its logo companion, gets clobbered without a word.

The checks that need disk and document state belong in `DocumentEnveloppe`. It knows the absolute path it last read or wrote, the fingerprints of the file and companion at that moment, whether it was opened read-only, and it can hold a `VerrouFichier`. I'll have it return an obstacle: none, read-only, open elsewhere, or modified elsewhere, with a French text naming the file. The form's job is only to put that to the user.

I could have given `enregistre` a "force" flag and had it fail with a special status. That would mix user decisions into the write path. The text would also have to be parsed back to tell the cases apart. A separate query before writing keeps `enregistre` as it is, apart from recording the new fingerprints.

On the form side, `Sauver` becomes a loop. It asks for a name, then calls a new `Enregistre(nomFichier)` that returns written, other name, or abandon. "Other name" reopens the dialog proposing the name just chosen. The choices per obstacle are as follows:
- Read-only offers only "Enregistrer sous...".
- Open elsewhere adds "Écraser".
- Modified elsewhere adds "Recharger" and "Écraser". Reloading calls `Ouvre(nomFichier)` and counts as abandon, since the user preferred the file's version.
- Any other answer, such as closing the dialog, abandons.

A write failure still shows `ecrit.error()` and abandons, leaving the document modified.

`Ouvre` must ask `VerrouFichier::detenteur` first. If someone holds the lock, the user picks "Lecture seule" or "Ouvrir quand même", or cancels. The read-only flag passes through to `m_document.ouvre`. Since the title now depends on that flag, I'll factor a `montreTitre` that appends " (lecture seule)". Both `montreDocument` and a successful save call it, so no place builds the title by hand anymore.

Edge cases are in the document's check:
- Saving to the same file opened read-only is refused outright.
- A file that `FichierAdresses::raisonLectureSeule` rejects is read-only too.
- A different file held by another program is "open elsewhere". Our own file is judged by fingerprint, whoever holds it.
- A file deleted meanwhile is not treated as modified, because writing it again loses nothing.
- The companion is compared only when a logo is chosen and the companion still exists.
- If `enregistre` fails, it must restore the previous `NomFichier`, since it changed it before writing.

`FichierAdresses::ecrit` now returns the logo name plus both fingerprints. Its callers and tests, including the `valueOr({})` ones, need updating. Tests should pin down several things:
- The lock file `.~lock.Lettre.PLV#` now sits beside a saved file, even when a write fails.
- A second real process holding the file triggers the open-elsewhere prompt.
- An external edit after opening triggers the modified prompt.
- Choosing another name loops back to the dialog.
- Read-only opening is shown in the title and blocks overwriting the same file.